Every delivery to a Python stream sink currently builds a fresh Python buffer object (a ManagedBuffer or a DataView), and the object is freed again as soon as the callback returns without keeping it. Most callbacks read the bytes and let them go, so a busy stream spends much of its time creating and destroying the same kind of object. When Python kept no reference to the last delivery's object, the next delivery should reuse it. The block must still be released as promptly as before, and the hold on the device code behind a block's deleter must stay correctly counted.

Today new_managed_buffer moves the block into a new ManagedBuffer. If the block's deleter needs a pin (needs_pin: data present and not the pump's own deleter), it bumps that deleter's DeleterPin, taking device_code on the first object. managed_buffer_dealloc releases the value and then decrements the count, dropping the code hold when the count reaches zero, which may unload the device's code. The pin and unpin steps are written inline in those two places. DataViews are made by new_data_view and expire through expire_data_view.

The sink needs to reclaim an object after the callback when it holds the only reference, and refill it at the next delivery. That splits deallocation into two halves. Reclaiming must release the block at once, as dealloc would, so memory is not held any longer than before. The object's share of the deleter's code hold, however, should survive until we know what the next block needs. So reclaim_managed_buffer asks internals::reusable_value whether the object is reusable (only reference, exact type, unregistered, no patients, no weak references). It then records the old deleter in an out-parameter, but only when the block needed a pin. Finally it resets the value to an empty ManagedBuffer, which runs the block's deleter.

refill_managed_buffer moves in the new block and compares its pin-relevant deleter with the carried one. The usual case is the same deleter, and then nothing changes: the count is already right. When the deleters differ, I release the old share and pin the new block. I factor the inline logic into pin_block and unpin so dealloc, new_managed_buffer, refill and release_pin all share one implementation. A null deleter means no pin is held, so unpin on null does nothing and pin_block on a block that needs none does nothing. Both cases must stay consistent.

I could also keep the pin at reclaim time and simply unpin there, re-pinning on refill. But that risks dropping the count to zero between deliveries and unloading device code only to reload it. Carrying the pin avoids that churn. The cost is that a spare dropped without a refill must give its share back. release_pin exists for that, and the sink's destroy_sink has to call it before clearing the spare. At interpreter exit the spare is abandoned along with the other references.

For DataViews there is no pin. reclaim_data_view expires the view so no stale pointer into lent storage survives in an idle object, and refill_data_view just assigns the next view. The sink calls reclaim after each callback, and reusable_value itself checks that Python kept nothing. These functions run with the GIL held and must not throw. When the fast path is compiled out, reusable_value returns null and everything falls back to making new objects.

Tests should pin down several things. An object the callback retains, or weak-references, is never reused. A reclaimed ManagedBuffer's block is freed before the next delivery. Pin counts balance across same-deleter refills, different-deleter refills, and sink destruction with a spare pending, with device code released exactly once at the end. A reclaimed DataView reads as expired until refilled.